The recording benchmarks only measure CPU time and bytes written on a fast local disk. They never show what happens when the track is saved to a slow medium such as an SD card, a USB stick or an NFS share, where every sync can take a few hundred milliseconds. In use, the document is called for every received line and synced about once a second. If a slow sync holds up those calls, the status view stalls. I want a benchmark that reports, for NMEA and KML recording on such a medium, the longest call into the document per line, per sync, and when recording stops.

Today the benchmark file has one scenario, RecordAtTenHertz. It builds a folder from $TMPDIR (or the current folder) plus the process id. It records each kind at ten hertz and reports CPU time and bytes on the recording thread. That tells me nothing about latency on the caller's side. What I care about now is how long OnReceived and SyncRecording block when the underlying sync is slow. On a real disk fdatasync returns quickly, so a slow medium has to be simulated.

The document apparently lets a subclass override Calls() to supply FileCalls, and I already use that hook in this file. So the cheapest way to get a slow medium is a small doc subclass whose sync sleeps 200 ms and then calls ::fdatasync. This is better than mounting a real slow filesystem or throttling I/O. It is deterministic and needs no privileges. It also exercises exactly the path the frame drives. I should still check that the sync slot in FileCalls is the one the writer uses for periodic syncs. The other slots should probably fall back to their defaults when left empty in the designated initializer.

The folder logic moves into a small BenchFolder() helper so both benchmarks share it. RecordAtTenHertz keeps creating the folder and removing it with remove_all at the end, as before.

The new SlowMedium loop mimics the frame's pacing. It feeds a line every 10 ms using sleep_until on an advancing deadline, so slow calls don't stretch the schedule forever. It runs 1000 lines, about 10 s, and calls SyncRecording every 100 lines, which is once a second. Lines come from Cycle(n) and are decoded into a running GpsData, then handed over as a one-element span of ReceivedLine, as the status view does. I time each OnReceived and each SyncRecording and keep the maxima. Because Cycle may yield several sentences per n, the outer loop counts lines rather than cycles. That means a cycle can overshoot 1000 slightly, but the sync check stays on exact multiples of 100.

Edge cases need care. If SetRecording(true) fails to start, I skip with an error and break rather than produce a meaningless zero. If the recording shuts itself down partway, for example because the writer gave up, I note that before stopping. Then I report "the recording stopped on its own". Stopping is timed separately, since a final flush and sync on close can be the worst call of all. The reported iteration time is the larger of longest line and longest sync, via SetIterationTime in seconds with manual time. Everything is also exposed as counters in milliseconds: longest_line_ms, longest_sync_ms and stop_ms. I need <algorithm> for std::max.

I register the benchmark for RecordNmea and RecordKml with one iteration, manual time and millisecond units, matching the existing ones. The number to watch is this: if the sync is truly off the caller's thread, longest_line_ms should stay far below 200 ms. longest_sync_ms shows whether SyncRecording itself blocks. A header comment should explain the setup so readers know the 200 ms figure is simulated.